The playback sync check drops too many samples on a loaded machine, and it drops the wrong ones. Today a sample goes unjudged whenever any thread waited 10 ms or more for a processor over the last two intervals. That happens even when the sample is in step, and even when the wait was far too short to explain how late its pictures are. What is wanted is to excuse only an out-of-step sample whose lateness the machine's scheduling can actually account for. Real engine lags should still fail on any machine.

Right now expectMostlyInStep adds the current sample's held to the previous one's. If the sum reaches kHeldBack (10 ms), it skips the sample, and it does this before checking inStep. Both halves of that are wrong. A good sample can be thrown away. A sample 200 ms off the clock can be excused by a 10 ms wait. And held is only the longest wait of any thread in each interval, so adding two of them does not follow one thread's waiting over a window. I want to excuse lateness only in proportion to how much the machine held things back. In-step samples always count as judged and good. For an out-of-step sample, I take L, the farthest picture's distance from the clock, or the clock itself when there is no picture. The sample is skipped only if some single thread waited at least L minus kFrameMs in the L plus kFrameMs before it.

To measure that, each Sample needs per-thread cumulative run-queue waits. That is the waits map, filled from processRunQueueWaits in sampleWhile. heldWithin then walks back to the earliest sample still inside the window and takes the largest per-thread difference. A thread missing from the earlier sample counts as starting at zero, and a counter that goes backwards counts as zero. Removing kHeldBack means checking its other users, and expectRealSpeed's summed held probably needs the same rethink. A test should check that a large lag with a small wait is still judged and fails, and that a lag matched by a long wait on a single thread is skipped.